The 864 message screen code exposes its entry points under opaque codes. The title, count and line accessors are CTL39409AC, CTL39409AA and CTL39409AB. The dialog is CTLD39409 and the report printer is CTL394PRTG. Nobody reading a call site or a test can tell what these do without opening the header comments. I want the 864 functions, and the neighbouring 997 and 270/271 helpers they sit beside, to have descriptive names that say what they return or do. Behaviour must stay exactly the same: same titles, counts, lines, dialog buttons and printed report.

Today the 864 module has five public functions with code-style names. CTL39409AC returns MIT02 of the last MIT among rows 1 to rowCount - 1. CTL39409AA counts MSG rows in that range. CTL39409AB returns MSG01 of the k-th MSG, or "" when there is none. CTLD39409 builds a MessageScreen, runs it and returns an empty string. CTL394PRTG waits on a message, opens a printer preview and prints the report. The header comments are the only place the meaning lives, so every caller, including MessageScreen's constructor and its press handler, reads as noise.

I'm renaming them to messageTitle, countMessages, messageLine, showMessages and printMessageReport. I considered adding descriptive wrappers and keeping the old names, but that leaves two spellings for every function and the old ones would linger in new code. A straight rename is cleaner. These are plain free functions in edi::ack with no overloads, so renaming the declaration and definition together, then following the compiler errors, should catch every caller. The header comments still start with the old codes; I'll leave that wording for now, since it does no harm as a cross-reference.

The press handler also calls x12::CTLD39420 for the View Data button. That lives in the x12 layer, and it is being renamed to segmentDataView at the same time, along with CTL39400AJ becoming findIsaOffset. The 997 acknowledgement file uses the same view call and gets the matching treatment. CTL39408AA, AB and AC become countErrorRows, errorItemValue and ackHeaderValue. CTLD39408 becomes showAcknowledgement and CTL394PRTE becomes printAckDataSheet. In the eligibility code, CTL39412AA becomes countSubscriberLevels and CTL39412E becomes eligibilityDataLines. Every caller across those files has to move in the same change, or the build breaks. I still need to check for any remaining callers elsewhere in the project, such as a menu or dispatcher that opens these dialogs.

No logic moves, so there are no new edge cases, but the existing ones must survive. An untitled file still gets an empty title, and an out-of-range k still gives "". The existing tests should simply be switched to the new names and keep their expectations. That means "SECOND TITLE", a count of 3, "LINE TWO" for k=2 and "" for k=4. The dialog test should still see one screen with the Exit, View Data and Print buttons and the same placements. Those tests passing unchanged pins down that the rename altered nothing.